The sale summary text (film count and total amount) always comes out in Chinese, even when the application runs in English. That breaks the English UI in sale windows and reports. It should follow the active language like the rental summaries and cash-up slip do.

Right now saleSummary builds its two lines from QStringLiteral Chinese literals, "共销售影片：%1部" and "总  金  额：%1元", joined by QChar(13). Because they are literals, no translator can ever replace them, so an English session still shows Chinese. I'm moving the rental texts and the cash-up slip to QCoreApplication::translate, and this should go the same way. I'll use "SaleStore" as the context, with the Chinese source strings and their %1 placeholders kept as they are, so the translator sees whole sentences. I'll keep the QChar(13) join outside the translated strings so the line break stays fixed in every language.

The file needs the QCoreApplication include. The English .ts file probably also needs entries for the two new strings under that context, and someone should check that. The English UI test should call SaleStore::saleSummary(3, deposit) and assert that the result has no Chinese in it.